The history import for passenger complaints cannot find the service's JSON keys from the complaint record's field list, because every field there carries a null key. The field list should state which service key fills each column. That way the import can be driven by the field list instead of hand-written key strings, as is wanted for the other history kinds.

Today every entry in VAKO_PASSENGER_COMPLAIN_FIELDS has a null service key. That includes the description, the requirement, the event date and its "Specified" flag. The header points to RecordFields.h for the keys, so the complaint list cannot tell the history import which key fills which column. The import is being rebuilt so that it takes its Field entries, each a key and a rule, straight from each kind's field list. For complaints to work that way, the keys have to live in the list itself. I am filling in COMPLAINDESCRIPTION, CUSTOMERREQUIREMENT, EVENTDATE and EVENTDATESpecified, which probably match the keys the import used to spell out itself. The preference, baggage and service-event lists get the same treatment.

psgId and createDate stay null, because the import fills those from its context through the Code and RecordDay rules. The bool eventDateSpecified becomes a Flag automatically. I need to make sure that the mixed-case "Specified" spelling matches what the service sends. A test should import a complaint reply and check each column. It should cover a missing key giving "(null)" and the flag giving "1" or "0".